Several writer source files and tests each keep their own private copies of the little-endian put16/put32 encoders, and the copies differ slightly. The encoders should live in one shared place so every writer uses the same little-endian encoding and stays in step.

This file sits in the jet namespace and defines file-local put16 and put32 right after its layout constants. put16 takes a byte pointer and a size_t and writes the low two bytes. put32 writes four bytes in little-endian order. Other writer files carry the same pair word for word. A few carry an append-to-vector variant instead, and one test has a put32 that takes an offset into a vector. The common byte header already holds the readers, le32 and le64, so it is the natural home for the writers as well. I'll give it pointer overloads that match these bodies exactly, plus vector overloads for the append style.

In this file I drop the local pair and include the shared header, and the call sites stay as they are. One risk is overload ambiguity. The pointer and vector forms differ in their first parameter, so calls that pass a raw pointer should still resolve to the pointer version. That test helper using an offset gets rewritten to pass data() plus the offset. The existing read-back tests should show the encoded bytes are unchanged.